Clients that send paths with "." or ".." in the middle, such as "docs/../img" or "a/./b", currently get their command rejected and a warning about invalid use of dots. Only leading dot components are accepted. When a connection has extensions enabled, these mid-path dot components should be accepted and resolved, so the path goes up or stays put as expected. Connections without extensions should keep today's strict behaviour.

Right now ParsePath walks the client path component by component and tracks a `start` flag that is true only until the first name, "." or empty component. A run of dots is allowed only while `start` is set. Once a name has been seen, ".." or "." logs "invalid use of …" and returns 0. The going-up logic via GoUp already exists and already refuses to climb past the root, so the only thing blocking mid-path dots is that positional check. The "crazy number of dots" limit sits before that check, so it stays in force.

I want to loosen the check, not drop it. I will add a `dotsAnywhere` parameter and skip the `!start` rejection in both the ".." branch and the "." branch when it is set. ResolvePath passes `conn->extensions`, so the relaxed parsing is tied to connections that opted in. Any other callers of ParsePath, and its declaration in the header, probably need updating to the new signature, and that still needs a look. Tests should check three things. With extensions on, "a/../b" resolves to "b". With extensions off, the same path is still rejected. A mid-path ".." that would go above the root still fails through GoUp.